The terminal progress bar goes wrong when a caller reports more items done than the total: the filled part runs past the bar's end and the dot padding gets a negative length. The bar should stop at full. The arithmetic should also build cleanly under the sign-conversion warnings the project is tightening.

In Progress::show, the terminal branch computes the filled width as an int from done times 30 divided by total. Nothing clamps done, so a done above total gives a filled count larger than the width. Then width minus filled is negative, and that value goes into the std::string constructor as a size. Converted to an unsigned size it becomes enormous, so the call probably throws or tries a huge allocation instead of drawing.

I clamp done to total with std::min before the arithmetic. That way filled can never go past width, and width minus filled stays at zero or above. I also switch width and filled to size_t, because that is the type std::string takes. This matches the size_t casts that other files are getting for the same warning cleanup. A test should check that done equal to total and done greater than total both draw a full bar of 30 marks, and that done of zero draws all dots.